A request's deadline grows with the Content-Length its head announces, but that header is read too loosely. A value with trailing junk such as "12x" counts as 12. A very long digit string still yields an enormous length, which stretches the time a client gets for its body. A malformed or absurd Content-Length should give no body allowance at all.

Today EndLine reads digits after the header name, skips blanks and stops at the first other character. Whatever it gathered up to that point becomes m_bodyLength. So "12x" gives 12. Once n reaches 2^52, the next digit fails the first test, is not a blank, and also ends the loop. That leaves a value of 2^52 or more, which Scan multiplies by 1000 and divides by minBodyRate into the allowed time. I want the value to be all or nothing. Any character other than a digit or blank marks it bad. Any value that reaches a ceiling far above real bodies, 2^40, also marks it bad. A bad value leaves the length unset. Capping at the ceiling instead would still hand out a long allowance for nonsense. Blanks between digits stay tolerated, as before.

Scan should probably also clamp the length by opt.maxBodyBytes, and it should skip the allowance when head bytes were drained before it saw them. A table test should check "12x", "x1", a 20-digit length, a header named alike, case and blanks, and an unended head. Each should be fed whole and also one byte at a time.